Building the namespace tree at start-up is slower than it needs to be. A server can have thousands of items. For every one, the tree builder copies the item ID, copies each dotted segment into a new string, and assembles each folder key from several temporary strings. The node list and key set also grow one entry at a time. The browse tree should come up faster on large configurations. It must hold exactly the same nodes, keys, parents, texts, images and tags as it does today.

BuildNamespaceTree walks every OPCItem in server.Tags(). For each item it copies ItemID() into a QString called rest and splits it at '.' with left and mid. Both calls allocate a new string, so every segment is a fresh copy. Each level's key is built with one expression that joins QString::number(level), '-', the segment and '-'. That creates several temporaries before the result is appended to key. The nodes vector and the keys set start empty and rehash or reallocate as they grow. With thousands of items, that adds up to many small allocations before the tree is ready.

My plan is to keep a const reference to the item ID and walk it with a QStringView. The dot search, the left and mid split, and the "no dot left" case all work unchanged on a view. Clearing becomes assigning an empty view. Segments stay views. They only become QStrings through toString() when they are stored as folder.text or leaf.text, which happens once per created node. The key gets reserved room of the ID length plus a little, and I append its four parts one at a time, so no temporaries are joined. I reserve nodes at about nine eighths of the tag count, leaving room for folders, and size keys to match that capacity. leaf.tag takes the saved id instead of calling ItemID() again.

The result must be identical, so the key format, the folder lookup in folders, and the duplicate-key skips stay untouched. The view points into item->ItemID(), so that string has to outlive the loop body. It probably does, as the item owns it, but I should check whether ItemID() returns by value. A test should build trees with nested, flat, empty-segment and duplicate IDs and compare every node field with today's output.